Every delay line circles through a buffer sized for the longest delay it may ever hold, even when it is set to a short delay and read only a little further back. Each block it writes then lands on memory that has not been touched since the whole buffer last came round, so the cache has to pull that memory in only to overwrite it. With many lines this wastes memory bandwidth for nothing. A line whose owner says how far back it is read should circle through only as much memory as it needs. Its output must stay exactly the same, including when the delay or the reach later grows.

Right now the header keeps a single `size`, the power of two at or above the maximum length. `mask`, the read and write positions, `tapRead` and `clear()` all work over that whole buffer. `Samples` records writes with one bool, so `clear()` zeroes either the entire buffer or none of it. A line with a delay of 100 inside an 8192-float buffer therefore writes each block into cold memory. Nothing stops it reading from much nearer, but it has no idea how far back its taps go, so it cannot safely circle through less.

I'll split `size` in two. `capacity` is the buffer's length. `size` and `mask` become a ring, a power of two up to capacity. Because the rest of the class already indexes through `size` and `mask`, keeping those names for the ring leaves the processing paths untouched. `getSize()` will return capacity so existing callers still see the buffer length, and a new `getRingSize()` reports the ring. The owner declares how far taps read with `reserveReach`. A modulated line declares its swing through a protected `setReachBeyondDelay`. The ring is the smallest power of two that holds the larger of delay plus swing and reach, plus two blocks of margin. That margin keeps the block being written clear of the oldest block still being read. A line that is never told its reach starts with reach equal to capacity, so its behaviour does not change.

I considered resizing the ring inside `setDelay` on every change, but that means moving samples around often. Instead I size the ring in `clear()` and only grow it while the line runs. To grow, the samples from the write position to the old ring's end (the oldest ones) move up to the new ring's end, and the gap left between is zeroed. The read position is then recomputed from the write position and the delay. Shrinking happens only at `clear()`, where the stream restarts anyway.

Zeroing gets more subtle. `written` becomes an int holding how many floats from the start have been written since the last zero, and every writing access raises it to the current ring. A `clear()` that shrinks the ring zeroes only up to the new size. Whatever a larger ring left beyond that point is never read, because growing zeroes the added span before the ring reaches it. `lend` and `takeBack` reset `written` to 0. The phase offset also has to be masked into the ring, because a page-spread phase can exceed a small ring.

A reach reserved too short would read overwritten samples without any error. I'll put an assert in `tapRead` that the tap delay plus a block fits in the ring. The other tap calls probably route through it, but they still need a look. `ModulatedDelayLine` must report its depth plus the cubic interpolation's four-sample neighbourhood. Other owners of lines, the reverbs and so on, probably need to call `reserveReach` before clear to get any benefit, and they still need checking.

The test should run a reserved line side by side with a whole-buffer line and require sample-for-sample equal output. The cases to cover are: many wraps, delays lengthened past the ring, a shortening followed by lengthening, a clear to a smaller ring over a larger ring's samples followed by growth or another clear, and taps beyond the delay. It should also check the expected ring sizes at start. A second test should raise the reach on a running line and verify that the ring grows immediately and that earlier samples stay readable.